In a solved looped or multi-source network, the pressure and temperature profile along a path runs each pipe on from where the previous one ended. Steams mix at the nodes, though, and a pipe may start at different conditions from the one before it. The profile should show that change as a jump at the node, not as a slope along the pipe.

profileAlong walks the segments of a path until it reaches one that is not computed. It pushes a starting point from the first run's p0 and t0 and then appends each run's sections. After the first run it assumes continuity: each pipe's sections simply follow the last point. In a tree that holds. When result.solve is set, the network was solved as a whole, and a node's outflow carries the mixture of its inflows. So the next run's p0 or t0 can differ from where the previous pipe ended, and the plot would draw a false slope between the two.

My fix is small. When result.solve is set and the last point's p or t differs from the run's p0/t0, I push an extra point at the same distance with the run's start conditions. That gives a vertical step. Tree results keep their current profile, with no extra point added. Exact comparison is acceptable because, when values match, they are copies. A test should solve a two-source network and check for a zero-length step at the mixing node.